When two copies of the app start at almost the same moment, each finds no running copy, and both go on to listen. Today the second one can take over the socket of the first. Later launches then reach the wrong copy, and two windows stay open. A socket file left behind by a crash must still be cleared so that a fresh start works. The wanted behaviour: a copy that starts listening second leaves the first one's socket alone and hands over to it. A stale socket is still replaced. Tests should cover both cases.

Right now `SingleInstance::listen` returns a bool. It tries `server_->listen(key_)`. If that fails, it assumes a crashed copy left the file behind, calls `QLocalServer::removeServer(key_)` and tries again. That assumption holds only because the caller already ran `forwardToRunning` and nobody answered. When two copies start together, both forwards fail, and the later copy's listen does not refuse a live socket. As the comment I'm adding says, listening with access options renames a new socket over whatever file has the name, including a live one. The first copy keeps running but no one can reach it.

My fix is to check for a live socket right before listening. A new `answers()` connects with `QLocalSocket` and waits up to 1000 ms. A listening server accepts at once even if its owner is busy, while a stale file refuses. Checking alone would still leave a race between two copies that check at the same time, so the check, removal and listen run under a `QLockFile` in the temp directory named after the key plus ".lock", with `tryLock(5000)`. If the lock can't be taken, I log it and report failure. I'm not relying on `forwardToRunning` as the live-check, because it sends a request. A probe that only connects won't trigger `onRequest` on the other side. Could a probe connection still reach `readRequest` with no data? That needs a look.

A bool can't tell the caller to hand over, so `listen` returns an enum `Listen { Listening, AnotherIsRunning, Failed }`. On AnotherIsRunning the caller should forward and exit. Failed keeps the old meaning: there's no socket, but the app still runs. Every caller of `listen` has to be updated to the enum and to handle AnotherIsRunning by forwarding and leaving. I'll need to find them in the startup code. The header comment should say that a stale socket is replaced and a live one is never touched.

Edge cases: a copy that crashed while holding the lock. `QLockFile` treats a lock whose owning process is gone as stale, so that case should probably resolve itself. A stale socket file must still be replaced, which is the path where `answers()` is false and `removeServer` runs.

For tests, I'll pull a `uniqueInstanceKey()` helper out of the existing test, and the existing test moves to `ASSERT_EQ(..., Listen::Listening)`. One new test has two instances on the same key. The first gets Listening and the second gets AnotherIsRunning. Then both the second and a third forward, the first counts two requests, and the second counts none. Another test makes the crash case real at the socket level: bind an AF_UNIX socket at the temp-dir path for the key, close it without unlinking, and assert that the file exists. Then a new instance must get Listening, and a forward from a fresh instance must arrive.